The test capture builder keeps every packet in memory until it writes the savefile, so the very large captures we need for the trace-size and fast-analysis work cannot be built. We need a way to write packets to a savefile as they are produced, with the same framing, cutting and timestamps as today.

Today `capture` collects packets in `packets_`. `capture::write` then opens a dead pcap handle and a dumper, dumps each stored packet with its `caplen` and `len`, and closes both. I'll move the open, dump and close steps into a `savefile_writer` that owns the two handles. I'll make `capture::write` a loop over that writer, so there is one dumping path instead of two. To keep pcap headers out of this header, the handles are stored as void pointers. Copying is deleted because the writer owns them. The destructor calls `close()`, so `close()` must do nothing on a second call. The time splitting and link-header framing in `capture::add` and `add_at` move into shared helpers, so that `ip()` can frame a packet and split its time exactly as a capture does.

The writer takes the original length from the frame's size, and cuts `caplen` by the argument and then by `snaplen_`. I still need to check that the `len` stored by `add_frame` always equals the frame size, so existing captures keep the same original length. Tests should read a file back and confirm the timestamps (including rounding up to the next second), the `caplen` cut and the snaplen cut. They should also confirm that `capture::write` output is unchanged and that an explicit `close()` followed by the destructor works.